The TLS client configuration builder takes two bare booleans, one for certificate checking and one for offering HTTP/1.1 through ALPN. At call sites such as `tls_client_config(verify, true)` you cannot tell which flag is which, and a swapped argument still compiles. Since one of the flags decides whether the server's certificate is checked, a silent mix-up is costly. The call sites should state plainly which peer-check mode and which ALPN offer they want, and the compiler should reject a mix-up. The behaviour of the TLS configuration itself should not change.

Today `tls_client_config(bool verify, bool alpn_http11 = false)` creates an SSL_CTX with TLS 1.2 as the minimum. When `verify` is set it loads the root bundle, falling back to the default verify paths if that bundle is empty. Otherwise it sets SSL_VERIFY_NONE. When `alpn_http11` is set it installs the "http/1.1" protocol list. Two bools next to each other invite mistakes. `TlsConfigCache::get` calls it as `(verify, true)`, and the STARTTLS upgrade path passes only `stream.verify_`. Neither line says what it means.

I'll replace both bools with scoped enums in the header, `PeerCheck { Verify, Skip }` and `Alpn { None, Http11 }`. The ALPN parameter keeps a default of `Alpn::None`, so callers that never asked for ALPN keep the same behaviour. Named parameters or a small options struct are other options, but enums fix the problem at the type level with the least churn. Scoped enums don't convert to or from bool, so every old call stops compiling until someone updates it. That is the point. The body only swaps its conditions for enum comparisons. The verify branch, the fallback, the ALPN bytes and the error wrapping stay as they are.

Call sites follow. The cache maps its bool slot key to `PeerCheck::Verify` or `Skip` and passes `Alpn::Http11`. The STARTTLS path maps `verify_` the same way and keeps the default, so no ALPN there, as before. Any other callers in the project still need a look. A test should check that a verifying config rejects an untrusted certificate while Skip accepts it, and that only Http11 offers "http/1.1".